Pasting a large block of rows, whether as text or as the app's own row archive, is slower than it needs to be. Much of the time goes not into decoding the clipboard but into filling fresh memory pages one at a time as rows are built. Bulk pastes should have their row memory readied up front, sized to the data, and any unused memory should not linger afterwards.

Today `rowsOfMimeData` hands the clipboard payload straight to `CSVPasteboardReader::rowsFromRowsArchive` or `rowsFromText` with the bounded factory. Its builder only grows its arena as rows arrive, so every new page is faulted in on the paste path. The builder can now prepare its arena ahead through `prepareArena`, which maps and faults in about the requested bytes on several threads when an arena is in use. `release` trims the unused tail of the current chunk when that tail, from the next page boundary, is at least 64 KB. So I am adding a small `prepareFor(sourceBytes)` on the bounded factory that calls `m_builder.prepareArena` with twice the source size. Rows take roughly double their UTF-8 bytes: UTF-16 text, a 4-byte end per field, and a header per row. Going a bit over costs little, because leftover prepared chunks are unmapped when the arena is released.

For the archive branch I take the archive bytes into a local so I can size the preparation from it and then pass that same buffer to the reader, instead of fetching the data twice. For text I prepare only when there is no archive. If an archive was present, its preparation has already happened, and we only reach the text branch because the archive read failed without being too large. I don't want to prepare a second time. A builder without an arena must simply ignore the call. Tests should still pin down the TooLarge and Damaged outcomes, and check that a large paste produces the same rows as before.